Right after the plan takes over the forward state from the nodes, for example after a learning step, every node is often stale. The first evaluation then recomputes each node from the full sum of its connections. Yet each node still tells its targets about its new value, which is wasted work because those targets will do a full sum anyway. This first evaluation should skip that redundant passing-on. Outputs must stay exactly the same, and notifications to targets outside the plan must still be sent.

Today `Evaluate` calls `Reload` when `Outdated` is set. `Reload` copies input values, marks nodes stale when they are stale in the nodes' own state, and sets `FullRecompute` on them. Then `Evaluate` walks the nodes in order and calls `Recompute` on each stale one. Whenever a node's output changes, `Recompute` calls `NotifyTargets` to mark targets in the plan stale, and probably to hand weighted targets their part of the change. It also always calls `NotifyOutsideTargets`. When every node is already stale and due for a full sum, all of that in-plan notification does nothing useful.

I will have `Reload` report whether every entry in `Stale` is set, and give `Recompute` a `passOn` flag. When the flag is false it skips `NotifyTargets` but still calls `NotifyOutsideTargets`, since nodes outside the plan are not covered by the full recompute. `Evaluate` passes `!everyNode`, where `everyNode` is true only when a reload happened and it found every node stale. If only some nodes are stale, propagation stays on, because unstale targets depend on hearing about the change. With an empty plan, `all_of` returns true, which is harmless since there is nothing to recompute. The header declarations change to match.

A test should check two things. First, evaluating right after a reload with every node stale gives the same outputs, and the same outside notifications, as the normal propagating path. Second, a reload that leaves some nodes fresh still passes changes on to those nodes.